The test helper that runs the program as the user "nobody" always drops every supplementary group. That rules out tests where the writer belongs to a further group, for example a member of "users" replacing a root:users file that the group may write. Tests need a way to run as "nobody" while also being a member of one named group, so the group-keeping behaviour can be checked.

Right now draaiProces looks up "nobody" when opties.alsNiemand is set and returns an empty Uitkomst if that user is missing. In the forked child it then calls setgroups(0, nullptr), setgid and setuid, and exits with 125 if any of them fails. The child therefore never holds a supplementary group. The new table rows in the other test file, such as the root:users 0664 file written by a member of "users", need one. I'm adding a string field ookLidVan to ProcesOpties, kept empty by default so existing callers behave as before.

I'll do the getgrnam lookup in the parent, before the fork, and turn the result into a fixed one-element gid array plus a count of 0 or 1. That way the child only makes the setgroups call and does no name-service lookups between fork and exec. If the group is named but doesn't exist, I return an empty Uitkomst, the same way a missing "nobody" is handled now. setgroups has to stay before setuid, because it needs root. The field only matters together with alsNiemand, and its comment should say so. A test should pin down that a file owned by root:users keeps its group when "nobody" writes it as a member of "users".